The save-image test wraps its ModalDriver handlers in lambdas whose bodies sit far to the right, aligned under the opening brace. That makes the dialog script hard to read and gives noisy diffs whenever a step is edited. I'd like these handlers laid out with ordinary block indentation, like the rest of the test code, without changing what the test does or checks.

At the moment the ModalDriver in the save-image test gets three handlers as a braced list. The first two are inline lambdas whose bodies are aligned roughly under the `[&]` on the driver line, so every statement starts deep in the line, and the `},` separators sit alone. The handlers run in this order. The first sets the QFileDialog's directory to `folders.path()`, collects the button box texts into `save`, types "mapa.png" into `fileNameEdit` and accepts. The second records the QMessageBox text into `question` and clicks No. The third is `ModalDriver::rejectDialog()`. The layout is only a formatting problem. Nothing about behaviour is wrong.

I'll indent each lambda body one level past the statement and join each closing brace to the next handler with `}, [&](QWidget *d) {`. The last handler ends with `}, ModalDriver::rejectDialog()});`. I could pull the lambdas out into named locals, but that rearranges the test more than a tidy-up should, so I'll keep them inline. The handler order, their contents and the `driver.seen` comparison against QFileDialog, QMessageBox, QFileDialog all stay the same. No new test is needed. The existing suite should still pass, which confirms the reformatting changed nothing. Other test files probably have similar awkward wrapping that is worth tidying alongside this.